The simulator's scenarios can only replace or disturb a reply: error, close, delay, no reply, drop, non-JSON text, or refused upgrades. They cannot change what a normal answer contains. To test the client we need the simulator to send answers that are valid but unusual: a shopper page that submits itself after some milliseconds, a voucher in pdf or text, a CommitTaxFree reply without a date of birth, a reprint or void refused with a chosen code and text, replies missing their file, dates or url, and an unparsable Last_update. Scenarios must also be able to target messages the simulator sends on its own, such as TaxFreeRefund, without swallowing scenarios meant for requests.

Today ParseSimScenario knows seven actions, and SimScenarioBook::Take selects entries with one boolean, aRefuse. An entry qualifies when its refuse-ness matches that flag and its remaining count is not zero. Typed entries are checked before untyped ones. TakeForMessage asks for non-refuse entries for the request type, and TakeRefuse asks for refuse entries with no type. Every non-refuse scenario replaces or disturbs the dispatcher's answer. Nothing can alter the content of an answer, so the client paths that depend on that content cannot be exercised.

I am adding eight actions that shape content: autosubmit, voucher, nodob, deny, nofile, nodates, baddate and nourl. They are different from the existing ones. The session must never act on them. The dispatcher code that builds a particular reply asks for the specific one it can apply. So the book needs three kinds of selection: reply scenarios for the session, shaping scenarios by exact action for the dispatcher, and refuse for upgrades. One boolean cannot express that. I am replacing it with a predicate over SimAction and adding SimIsShaping, which lists the seven existing actions as non-shaping and treats everything else as shaping. Take then applies the predicate, and TakeForMessage excludes both refuse and shaping. I prefer this to adding more boolean parameters, because each public entry point becomes a one-line statement of what it wants.

Pushes are the other need. The session will send messages such as TaxFreeRefund on its own, and a scenario with that Type should apply the reply actions to that message. An untyped scenario is meant for "the next request", so a push must not consume it. Take therefore gets an aUntyped flag that stops after the typed pass, and TakeForPush passes false. TakeShaping and TakeForMessage keep the typed-then-untyped order. This means an untyped shaping scenario goes to whichever reply first asks for that action.

The parsing has a few edge cases. Autosubmit requires a count through ParseCount, and otherwise fails with the "autosubmit:500" hint. Voucher accepts only "pdf" or "text", so an empty argument is rejected. Deny splits on the first colon. With no arguments it falls back to code "E40" and "Operation refused". A bare code keeps the default description, because find returns npos when there is no colon. Baddate defaults to "31/12/2024 10:00" when no text is given. Nodob, nofile, nodates and nourl join the list of actions that reject arguments. Everything after the first colon in deny becomes the description, so a description may itself contain colons.

Other places have to change too. The header enum and the fText comment need updating. The session needs a shared Perform path used for both requests and Push, and it must register itself as a peer. Each dispatcher handler still needs a look so it calls TakeShaping with the right action: autosubmit in SetTaxFree, voucher in CommitTaxFree, ReprintTaxFree and VoidTaxFree, deny and nofile in reprint and void, nodob in CommitTaxFree, nodates and baddate in status, nourl in GetSupport. The switch in Perform should never see a shaping action, and its default handling should be checked.

Tests should cover several things. Each new spec should parse into the expected fields, including the deny defaults and the bare-code case. Voucher should be rejected without pdf or text, and the four flag actions should be rejected with arguments. TakeForMessage should never return a shaping or refuse entry. TakeForPush should ignore untyped entries while TakeShaping still finds them. TakeShaping should match only its own action. Counts should be consumed across all of these calls.